The test meant to prove that a chattering terminal cannot hold the line past its time-out is too weak to prove it. Its writer sends one short burst, then sleeps between writes. That leaves gaps of silence, so a line that waits for the link to go quiet before giving up could still pass. The test should keep the line truly saturated, with no pauses, before and during every call. Then a receive, a pushed-record wait or a command send that depends on silence fails within its limit instead of passing by luck.

Right now the writer thread builds one small chatter piece: three junk bytes followed by a pushed record. It writes that piece with a blocking write, then sleeps for 200 microseconds and loops until stopped or until 1500 ms pass. Each sleep is a quiet gap on the terminal. An implementation that resets its deadline on every byte, or that waits for silence, can slip through in those gaps, so the test does not pin down the property its comment claims. The first receive also starts right away, possibly before any chatter has reached the line, and the 50 ms settle happens only later, before sendCommand.

I will build a large chatter buffer once, outside the thread, by repeating the piece 2000 times. The writer then sends it in a tight loop with no sleep, using send with MSG_DONTWAIT. A blocking write on a full socket would stall the writer, and it would then see the stop flag late. With a non-blocking send it just fails with EAGAIN and spins, which keeps the kernel buffer topped up. Since the code uses send with MSG_DONTWAIT, terminal_ is probably a socket; I should check that it is not a pty. I move the 50 ms wait ahead of the first receive so the line is flooded before every call is measured.

The assertions stay the same: receive and receivePushed with 60 ms time-outs must fail, sendCommand must succeed, and each call must come back within 500 ms. The 1500 ms bound on the writer still keeps a broken line from hanging the test.